Today every socket call reports failure as a bare true/false and leaves the reason in error fields on the socket, to be read afterwards. A later call, or a shutdown from another thread, can overwrite that reason before the caller reads it. Waiting for a reply also means checking the socket over and over with short sleeps. I want each call to hand back its own result: an error code, readable text, and whether it timed out or was cancelled. A wait for incoming data should sleep until data arrives, the time runs out, or another thread shuts the socket down.

Right now `TcpSocket::Create`, `Connect`, `StartTls` and `Send` return bool. On failure they store an errno-like code and a message through `Fail` into `last_error_` and `error_text_`, and callers read these afterwards. `Create` also takes `mutex_` just to set those fields when the socket has been shut down. Waiting is done by polling: the socket code steps in `kWaitStepMs` (10 ms) increments, and the POP3 receive loop sleeps `kReceivePollMs` (250 ms) between `IsReadable` checks. So a reply can sit unread for up to a quarter second, and the loop wakes constantly while idle.

The shared error fields are the core problem. `ShutDown` is meant to be called from another thread, and nothing ties a stored error to the call that failed. Any intervening call can replace it, and callers like the old tests have to remember to read it right away. Returning a status value from each call removes that state entirely. The status carries a code, a text, and predicates like `ok()`, `timed_out()` and `cancelled()`, so the mutex around the error fields in `Create` is no longer needed. An unresolved host keeps the code `kSocketErrorInvalidArgument` with the text "cannot resolve the host name " plus the name. Plain errno failures take the system's `strerror` text.

For waiting, I could just shrink the poll step, but that only trades latency for more wakeups. Calling `shutdown()` on the socket would wake a blocked `poll`, but it would also kill a standing connection. The owner must still be able to send QUIT and read the "+OK" after `ShutDown`. So instead I give the socket an eventfd that `ShutDown` signals, and the readable wait polls both descriptors with the caller's timeout. The wake-up is consumed once, so the first wait after a shutdown ends early and later waits sleep normally again. Otherwise every later wait would return immediately and the owner's last exchange would spin. Such a wait reports success with `readable` false, not an error; the caller decides what a shutdown means.

Some edge cases shape the tests. After a shutdown, a connect attempt and a new `Create` both report cancelled. On a standing connection, the first wait may return early because of the wake, so the test allows two waits before requiring the data to be readable. A TLS handshake against a trickling server must still end at its deadline and report timed out, with the text "TLS with 127.0.0.1 failed: the server did not complete the handshake in time". `Receive` now reports its byte count through an out parameter so the status can be the return value.

Callers change along with this. `Pop3Connection` should return its own status type. `OutOfStep` returns a failed status with the server's reply attached. `SendCommand` refuses with ENOTCONN and a readable reason when out of step. A non-OK STAT reply surfaces as refused, with the reply line kept. The 250 ms receive sleep goes away in favour of the blocking wait. Every other caller of the bool API and of `last_error()` or `error_text()` still needs a look.

A new test should pin down the wait itself, on the real clock with loose bounds. An idle 200 ms wait lasts at least about 190 ms and reports nothing readable. A long wait ends well before its timeout when another thread calls `ShutDown`. The next 200 ms wait sleeps its full time again. Once the server writes, a long wait returns promptly with `readable` true.